A render cannot be stopped once it has begun, and it reports nothing while it runs. The request's cancellation signal is ignored both while the source's reduced levels are built and while the tiles are drawn. The progress callback is never called. A user who changes a setting or closes a view has to wait for a large render to finish. The render also reads levels straight from the source while other renders or the source's cache may change them. Renders should stop promptly when cancelled, reporting that they did not finish, and should report progress as tiles complete.

At present `render` chooses a level per tile, calls `source->prepare(deepestLevel, pool)` with no return value, builds the row sampler from `source->level(0)`, and then runs an ordinary `ParallelFor` over every tile. It always returns true once the setup checks pass. Each tile fetches its level pixels from the source at render time. Nothing consults `request.cancelled` or `request.progress`. Since the source pyramid is being reworked to keep its reduced levels in a shared cache that can evict them, reading them live per tile is no longer sound.

I will use the pool's new `ParallelForUntilCancelled` for the tile pass and return its result. Once cancelled it skips indices not yet begun, which frees the threads after the tiles already running are done. I prefer this to polling inside `renderTile`, which would need partial-tile handling. The level-building step also takes the cancel callback and now returns bool. The renderer hands it a `PyramidLevels` member to fill, and that member keeps the levels it uses alive until the render ends. `prepareSampler` becomes `prepareLevels`: it returns false when the build is cancelled and otherwise builds the sampler from the held level 0. Tiles then read `levels_.level(level)` instead of going back to the source.

For progress I keep a relaxed atomic counter. I bump it after each tile and report done/tiles, so the last tile to finish reports 1.0 whatever order the tiles run in. The callback is called from worker threads, so callers must tolerate that; I should check the header comment. Tests should cover three cases. A pre-cancelled request returns false and draws no tile. Cancelling partway returns false. An uncancelled run returns true, reports progress values that stay within 0 to 1, and ends at exactly 1.